The C++ sources don't follow one layout. Some files, mostly the test helpers and fakes, indent with two spaces and offset access specifiers. Others use four spaces. Statements like the audio start-up lambdas, the one-line volume clamp and the forwarding macro calls are wrapped at a narrower width than the rest of the code uses. I'd like the whole codebase reformatted to one consistent style with a wider line length and four-space indentation, and no behaviour change. That way future changes aren't cluttered with whitespace churn and reviews stay focused on real edits.

In the playback engine, `Start` passes a short lambda that forwards to `RenderCallback` to both `wasapi.Start` and `waveOut.Start`. Each lambda is broken over three lines, and the attempt banner appended to `audioLog` is split across two. `SetVolume` is a single clamp expression, but it spreads over three lines. The `VORNELLE_FORWARD` macro has the backslashes on its body lines padded one column past the one on the `#define` line, and the `FormatPatternCell` invocation wraps earlier than it needs to. None of this is wrong. It just reflects a narrower line limit than the one I want project-wide. Other files show the same thing: the fake audio client and the sink recorder header use two-space indentation with indented `public:`/`private:`, while the engine and window code use four.

The goal is a purely mechanical pass. I let the formatter reflow everything under one configuration rather than hand-editing the few spots that look cramped. Hand edits would fix today's inconsistencies, but the next person running the tool would reintroduce churn. Running it once across every source file, tests included, means later diffs only carry real changes. I also choose to accept the formatter's output as-is, including its alignment of the `WNDCLASSEXW` initializer into columns. Fighting it with local suppressions would defeat the purpose.

Some places need checking after the reflow. The `VORNELLE_FORWARD` macro is the most fragile. Every line but the last must still end in a backslash, and re-padding must not drop one. The `SetChannelMute` invocation passes an empty final argument for `Const`, and that has to survive untouched. The `FormatPatternCell` call now splits at a different argument, so I'll confirm the parenthesised parameter and argument groups are still intact. In the long string concatenations, such as the attempt banner and the audio failure message box text, only the wrap points should move, never the order of the pieces or their literal text. Comments like the one about backwards seeks should stay attached to their code.

No logic should change anywhere. The volume clamp keeps the same bounds, the WASAPI retry loop keeps its `kWasapiAttempts` bound and 300 ms sleep, and the WinMM fallback still sets `usingWaveOut` and `started`. If the reformatting ends up touching anything semantic, I've made a mistake and should back it out.

For verification, the full build must succeed, since macro and lambda edits fail loudly if broken. The existing test suite should pass unchanged. That includes the fake-client tests that record initialize calls and released buffers, and the sink-recorder tests that skip when recording is unavailable. It would also help to re-run the formatter in check mode and confirm it reports nothing further. That pins down that the tree is already in its formatted state and stays that way.